Today the programs can only read the keyboard and the mouse. There is no game controller input, and no way to get typed text into a text field. Programs running on systems without a physical keyboard, or driven by a controller, cannot be played. Programs with text fields get scan codes only, not characters, so non-US layouts and on-screen keyboards don't work. We want controller buttons that can be read the same way as keys, and held keys that report auto-repeat as presses. We also want programs to be able to switch the system's text input (including an on-screen keyboard) on while a text field is active. The headless test scripts should be able to press controller buttons and deliver typed characters too.

The input header currently exposes a 256-byte key state, set through inputSetKey and cleared by inputReleaseAllKeys, plus a two-bit mouse button mask. Nothing covers a controller, key auto-repeat, or text input. The key table already has the logic I want for pads. It keeps held bytes and a per-key count of presses not yet reported. If a key was already shown down, a read reports it up once, so every press appears as a new down. I plan to move that logic into a table template sized by N and instantiate it twice: 256 entries for keys and kPadButtons entries for the controller. I prefer this to writing a second copy of the same code. Repeat then becomes one more pending press, counted only while the key is still held.

I will number the pad buttons the way SDL numbers its game controller buttons, so a backend can pass SDL's values through unchanged. padButtonOfName takes SDL's name strings and returns -1 for an unknown name. The headless script parser uses it for a new pad command, which rejects guide and the two stick clicks. For text, setTextInputWanted is a flag the backend watches. latin1OfUtf8 converts the system's UTF-8 text into 8-bit characters. It drops control characters, code points above 8 bits, and malformed bytes, and it never writes more than size characters.

The qv layer needs to expose the pad state and the text-input toggle. The headless KeyDown step will carry the character it types, so it can post WM_CHAR while text input is wanted. Tests should cover several cases. A quick press and release, or a repeat, must show as separate downs. A repeat after release must do nothing. Out-of-range codes must be ignored. latin1OfUtf8 must handle truncated sequences and stop at the size limit.